When the program reopens the station windows that were open at last exit, it finds each station by region slot, index and station ID. A new edition of the installed tide and current data gives out those numbers afresh. After an update, a saved window can open at the wrong station, or be lost even though its station is still there. Saved windows should reopen at the same real station across data editions, or not reopen at all. Profiles written by older versions must still load.

Today each saved window line has exactly 17 comma-separated fields. ResolveOpenWindows trusts (regionSlot, stationIndex) when the station there still has the stored ID. If it does not, it looks the ID up with FindStation in the same region and uses whatever it finds. That is sound for custom locations, whose IDs are never given out again. It is wrong for installed data, where a new edition can reuse the ID for a different station, so the window opens at the wrong place without any warning. The directory interface now gives each station a key that lasts across editions, StationKey and FindByKey, such as "NOAA/9414290" or "custom/12". I want the saved entry to carry that key.

I'm adding an optional 18th field and a key member on OpenWindowEntry. Lines with 17 fields still parse as before. The writer leaves the key out when it is empty or contains a comma. The reader rejects an 18th field that has no slash, or whose slash is first or last. When resolving, the key wins wherever the data now lists the station. Otherwise I keep the stored position only if its ID matches and either the entry has no key or the station there has no key of its own. The ID fallback applies only when the station found has no key or a custom one. Anything else gets dropped. Dropping is better than opening the wrong station.

Tests should cover these cases:
- A 17-field line round-trips unchanged.
- A keyed entry follows its station after it moves.
- A reused ID in installed data does not capture the window.
- A custom location still resolves by ID.
- Malformed keys are rejected.